When a table write pass stops, its result reports how the stopping write ended in two places that can disagree. A journal that cannot be opened sets only one of them. A failed read before anything is written probably reaches the command line as a usage exit instead of a meter failure. The stop should be described in one place that callers can trust.

Today WriteResult holds a separate `status`, which defaults to Confirmed, next to the optional `failedWrite`. WriteChanged sets both when a slot's write fails. When `batch.Open()` fails it sets only `status = JournalBlocked` and leaves `failedWrite` empty. The command-line path decides its exit code from `r.status == MeterFailed` alone. When `beforeReadFailed` is set, nothing in the code I'm changing sets `status`, so it probably stays Confirmed and the caller picks kExitUsage for what is really a meter failure.

I'll drop `status` and keep `failedWrite` as the only record of the write that stopped the pass. When the journal cannot be opened, `failedWrite` gets a WriteOutcome with JournalBlocked, 0 and the batch message. WriteTableSlots then returns kExitMeter when `beforeReadFailed` is set or `failedWrite` says MeterFailed, and kExitUsage otherwise. Any other reader of `status` has to move over too, or it will not compile. Tests should pin three exit codes: an unopenable journal gives the usage code, a meter failure on a slot gives the meter code, and a failed before-read gives the meter code.